The hostile-surroundings test runs every job under resource limits. An instrumented build, such as one under a sanitizer, cannot run under those limits at all, so the test fails for reasons unrelated to the code. There should be an environment setting that lets such builds skip only the limited surroundings and still run everything else.

EveryJobInEverySurrounding goes through every job in fault::jobs() and every entry from allSurroundings(). It already drops some combinations: the runs as nobody and the planted links to other users' files are skipped when we are not root, with a printed note saying so. The surroundings that carry resource limits are always run. An instrumented program typically reserves large address space or extra memory at startup, so under those limits it dies before the job even starts. I want an opt-out that follows the root pattern. A helper reads VESK_HOSTILE_LIMITS, and the inner loop skips any surrounding whose limits list is non-empty. The test also prints a note so the smaller run count is explained.

The default has to stay as it is. Limits apply when the variable is unset or has any value other than "0". Only an exact "0" turns them off, so normal CI keeps full coverage. This needs cstdlib for getenv. The instrumented build setup probably needs to export the variable, and that still needs a look. A check should confirm that limited surroundings are still exercised when the variable is unset.